The address-space test, which checks that the heaviest work still leaves a 32-bit process enough room, has grown hard to read and does not check every step. The measurement at the start and the one after importing 200000 conversations are printed but never compared against the affordable limit. The "listed" step also does not count what the main window itself keeps for a list's rows. The test should check every step it reports against the same limit, count that per-row storage, and be shorter and plainer while still covering held lookups, the import and an optional loopback live capture.

The test takes an `AddressSpace` snapshot at each stage and prints it through a free `Report` function. Only some stages are then checked against `kAffordableBytes`: "1024 lookups held", "and listed" and the live capture. "At the start" and "and 200000 conversations imported" are only printed. That is a real gap, because the import is likely the largest single step. I want one place that prints a step and checks it, so no step can be reported without also being bounded. A lambda inside the test, capturing by reference, does both and names the step in the failure message. With that in place the free `Report` function has no other use and can go.

The list part builds more than it measures. It registers a window class, creates a parent window with a `ListParent` procedure that fills in display text, adds 22 titled columns to an owner-data list view, then shows and paints the parent. An `LVS_OWNERDATA` control keeps no rows, so the cost that matters here is the item count and whatever the main window holds per row. The parent and its text callback add nothing to that. A top-level owner-data list view with a single width-only column, given the full item count and painted with `UpdateWindow`, is enough. The main window probably keeps one 32-bit index per row, so I will allocate a `std::vector<uint32_t>` of `table.count()` entries before measuring "and listed". That makes the step count what the application really holds. I should confirm that per-row array in the main window code. Cleanup then becomes `DestroyWindow(list)`.

The live-capture block is deeply nested: load the library, enumerate, search for the loopback adapter, start, pump, report. I will enumerate only if the library loads, then loop over `adapters(2)` and skip anything that is not `INADDR_LOOPBACK`. With no library or no loopback adapter the loop body never runs, which keeps the stage optional as before. If `Start` fails, which happens without root, I break out instead of printing a message. That drops the explanatory line, so a comment should say root is needed. I also need to check what the break leaves behind: `g_run` is already set to a `run` that goes out of scope, so the clear should happen on that path too.

For pumping I will use a blocking `GetMessageA` loop in place of `PeekMessageA` with `Sleep(5)`. The 1500 ms timer delivers messages regularly, so the 20000 ms limit is still checked often enough. The loop also ends if `GetMessageA` returns zero. After the loop, `run.reserved` must be nonzero before its value means anything, so that becomes an `ASSERT_NE` ahead of the bounded report. An assert returns early from the test, though, and leaves `g_run` set and `stuck` never opened. I should look at whether that needs handling, rather than assume it does not matter.

Dropping `remove(pcap.c_str())` right after the load is tempting, but then the temporary capture file must be deleted somewhere. I need to confirm `ManyConversations` or the teardown handles it before I remove that call.

What the test then pins down is that every printed stage is at or below `kAffordableBytes`: the start, 1024 stuck lookups across `HostResolver::kSlots`, 200000 imported conversations, the list together with its row indices, and, where it can run, a live loopback capture measured from inside the capture loop.